When a numeric edit holds an out-of-range value and another window (a message box, for example) briefly comes to the front, the edit treats losing window activation as if the user left the field. It beeps, runs the range check or exit handling, and may change the text. Switching windows should count neither as leaving nor as re-entering the field. Afterwards the edit should still have focus and keep its text unchanged.

The TNumEdit exit logic probably runs from its focus-out handling. That handler emits beeped and exited when the value breaks the min/max bounds and then emits entered on focus-in. Qt also delivers focus-out and focus-in when the top-level window loses and regains activation, with the reason set to Qt::ActiveWindowFocusReason. The edit then can't tell a real exit from a message box popping up. That is wrong, and if the message box itself comes from the beep or range-check path it could even loop. I intend to look at the focus event's reason() and skip the exit and enter processing when it is ActiveWindowFocusReason, or popup-related reasons too. I prefer that over checking window activation state afterwards, because the reason is reported at the point where the decision is made.

The test sets the range to 1..10, focuses the edit and puts "11" in it, which is out of range. Then it shows and activates a separate QWidget, hides it and reactivates m_window. It checks that the edit regains focus and that beeped, exited and entered each fired zero times. It also checks that the text is still "11". The existing rangeCheckAtExit cases must keep passing, so real focus changes still need to trigger the check.